On screens with a fractional device pixel ratio, such as 1.5, picture boxes draw their figures from the natural-resolution image. They look soft or blurry. Figures should look sharp there too, while the slow doubled drawings are still decoded only when the screen will use them.

Today `load_figures` decodes the doubled drawings only when `window_->devicePixelRatioF() >= 2.0`. `PictureBox` follows the same rule: it caches either the natural or the doubled pixmap, tracked by `m_cachedIsDoubled`. So at a ratio between whole numbers below 2, only the natural image exists, and the painter has to scale it up, which is why it looks soft. I am changing `PictureBox` so that the doubled image is also the source of a smoothly scaled drawing at such ratios. Its cache is then keyed by ratio and drawn size, not by a flag.

If the form keeps its own threshold, it will drift from what the widget actually paints. The form could then skip decoding an image the widget wants, or decode one it never uses, and each decode costs about five times as much. So I am adding one static predicate on `PictureBox`, `usesDoubled`, and calling it from the form, instead of adjusting the constant here. Other callers that decode figures probably need a look to use the same predicate.

Tests should pin down that `usesDoubled` returns false at a ratio of 1 and true at 2. They should also pin down that `load_figures` agrees with it at a fractional ratio like 1.5.